On PostgreSQL, per-user queries over a department's users can get slow. The id list goes to the server as one JSON array unpacked by a set-returning function. The planner guesses a fixed row count for that function rather than the real list size, so it can choose a full table scan instead of the index on the user column. SQLite queries must keep working. Any department size must still run as one statement with one bound value.

Today forUsers builds a JSON array string like [1,2,3] from ids and swaps the {ids} placeholder in the caller's SQL for a subselect. On SQLite that is json_each(:pIds). On PostgreSQL it is json_array_elements_text over a cast to json, with each element cast to integer. The SQLite path is fine. On PostgreSQL, json_array_elements_text is a set-returning function whose row estimate is a fixed number unrelated to the list, so a plan built on "col in (select …)" can scan the whole table instead of probing the column's index. The fix I want keeps one bound parameter but gives PostgreSQL a form its planner handles well. That form is "= any(cast(:pIds as integer[]))", with the ids sent as an array literal in braces, {1,2,3}. The planner can match it against an index on the column.

Because the PostgreSQL form is "= any(...)", not "in (subselect)", the replacement has to take over the whole "in ({ids})" fragment rather than just {ids}. Every caller's SQL probably needs to spell it exactly "in ({ids})", and I still need to check that they do. Otherwise the replace silently does nothing and the query fails on the bare placeholder.

An empty ids gives [] or {}, and both should match no rows. Tests should run the same query on both engines with an empty list, one id and many ids, and confirm identical results.